The fuzzing harnesses for the xlsx and ods readers write every generated input to a temporary file and then open that file as a zip package. Each iteration goes to disk, which is slow, and the harness depends on a writable path. I want a package to be readable straight from bytes in memory, giving exactly the same cells, or the same refusal, as the file gives. Also, a zip directory can declare an uncompressed size far beyond what its compressed bytes could produce. Such a claim should not cause a large memory reservation, and the part should still be read correctly.

Today both harnesses keep a static path from FuzzInput::path and write the input there on every call. The even-first-byte branch writes the raw bytes with FuzzInput::write. The odd branch wraps the fuzzed parts in a sound package with WorkbookTestZip::write. Then they call readFirstSheet on ZipPackage(path). The ods harness does the same twice more in compareParts, which reads with splitFrom 0 and ~0 and traps if the two results differ. That is a file write and several file reads per input, only to hand bytes the harness already holds to a reader.

The cleanest fix is for ZipPackage to accept the bytes together with a name. I keep the name rather than taking bytes alone because error descriptions probably mention the package's file name. For the in-memory reading to match the file reading, including its refusals, the name has to be there. The harnesses then use a fixed name, "fuzz.ods" or "fuzz.xlsx". WorkbookTestZip gets a build that returns the package bytes instead of writing them, and returns empty bytes on failure; the harness checks for empty and returns early. A temporary file on a memory filesystem or a QBuffer behind the existing path constructor would keep the disk-shaped interface, but would not remove the dependency on a path.

Reading from memory makes one weakness of the package code more pressing. It probably trusts the uncompressed size in the central directory to reserve memory for a part. A mutated directory can claim hundreds of megabytes for a part of a few kilobytes, and every iteration would pay for that allocation. Rejecting the package outright is too harsh, because the compressed data may be perfectly sound. So when the declared size exceeds what the compressed bytes can give, declaredSize reports 0, meaning unknown, and the part is read as it comes. Note that 0 already has to be treated as "no hint" wherever declaredSize feeds a reservation. That needs a look in the readers that use it.

The edge cases are inputs that are not zip at all, and equivalence on every sample. The samples folder also holds csv files. Fed to the xlsx reader, from file or from memory, they should give the same refusal text. The comparison must therefore cover both cells and error descriptions, and must never pass trivially with empty output on both sides.

The test file gets two checks. The first is data-driven over every xlsx, ods and csv sample. It reads each sample through ZipPackage(path) and through ZipPackage(bytes, path) with the default limits. It serialises type, number and text for the first 32 columns of every row, or the AppError description if reading fails. The two strings must be equal and not empty; this needs the XlsxReader header and the ods flag taken from the file extension.

The second check patches ods_values.ods in memory. It first finds the content.xml entry and its real declared size, asserting that size is positive. It then locates the central directory record for content.xml by searching for the central directory signature just before the name's last occurrence, and checks that the name sits 46 bytes in. It writes 400000000 as a little-endian value at offset 24, the uncompressed size field, using qToLittleEndian from QtEndian. After that, declaredSize must return 0. Reading the first sheet with splitFrom 0 from the lied bytes must give the same row count, and the same text and number in 16 columns, as the untouched file.